The link benchmark, which runs the same script through UpdateDB and through isql-fb behind a delaying proxy, hard-codes the login as SYSDBA with a literal password. It also builds VARIANTs to call the update entry point. If the update module's own login changes, the benchmark's isql-fb and gfix calls drift out of step with what UpdateDB uses, and the comparison breaks. I want every tool here to log in exactly as the update module does, taking that login from the module itself. I also want the benchmark to reach the library only through its update session, not its VARIANT and text internals.

Today the benchmark includes entry/UpdateDatabase.h, platform/Text.h and platform/Variant.h. ThroughUpdateDB builds two VT_BSTR VARIANTs with SysAllocString, calls UpdateDatabaseEx with them and clears them afterwards. CreateDatabase writes a CREATE DATABASE script with USER 'SYSDBA' and the literal kPassword, then runs gfix -write async with the same pair. ThroughIsql forks and execs isql-fb with "-user", "SYSDBA" and kPassword. So three separate places repeat a login that the update module also holds internally. Nothing ties them together.

The fix is to take the login from the session settings the update module already uses. I'll replace the include set with entry/UpdateSession.h alone. At namespace scope I'll derive kUser and kPassword from a default TSessionSettings, UserName and Password, converted with StringToUtf8. That header probably brings in String, StringToUtf8 and Utf8ToString; I still need to confirm that, or the build fails. Then the SQL script, the gfix command line and the isql-fb argv all read kUser and kPassword. kPassword becomes a std::string, so the execlp call passes c_str() for both values. The other benchmarks and the bench fixture are moving to the same source in this same change, so the numbers stay comparable across tools.

For UpdateDB I'll stop hand-building VARIANTs. The session header probably offers a UpdateDatabaseEx that takes two Strings, and the host CLI is being trimmed to that header too. ThroughUpdateDB then builds the database name, "127.0.0.1/" plus the proxy port plus ":" plus the path, and the script path as plain Strings. It also loses the VariantClear cleanup, so an early return or exception can no longer leak a BSTR. I prefer this to keeping a small VARIANT helper: the point is that nothing outside the session layer touches VARIANTs.

Edge cases. kUser and kPassword are namespace-scope statics that construct a TSessionSettings before main. If its defaults read other statics, say an environment-driven lock timeout, initialization order matters, and I should check that the default constructor depends on nothing fragile. The password is still spliced into a shell command unquoted, just as it is now. That is fine for the module's current value, but one with spaces or shell characters would break gfix. Only the user and password change here: the charset argument (WIN1251) and the page size stay as they are.

A test should confirm the benchmark still builds against only the session header. With a fresh database, CreateDatabase should succeed with the module's login, gfix should switch to asynchronous writes without exiting with 2, and both the UpdateDB run and the isql-fb run should finish without failing through the proxy. Round-trip counts should come out as they did before, since only the login source and the call shape change, not what goes over the link.